When the designer opens a store file that turns out to be damaged, the user only learns of it at the first save, even though the background file check finished long before. The damage should be shown, once, as soon as that check completes after the main window appears.

Right now main() shows the main window and then, from a zero-delay singleShot on the app, calls host->store().beginFileCheck(). That lets the held-back check run, but nobody looks at its result. Store::damage() is probably only consulted when something is written, so the error message comes late and out of context. Damage already known at open is shown by startKassotyp(), so that case must not be reported twice. Store has no non-blocking way to ask whether the check is done, because damage() waits. I give it fileCheckPending(), which is true while the check is held or while the future is not ready.

In startup I add checkStoreFileInBackground(store, info, context). It returns early if knownDamage() is non-empty. Otherwise it calls beginFileCheck() and polls every 100 ms with a QTimer parented to the context. When the check is no longer pending, it deletes the timer and shows any damage as a MessageKind::Error. I poll instead of blocking because damage() would freeze the UI, and I don't want threads signalling into Store. Because the timer is parented to the window, it stops when the window goes away. main() then hands it the main window. A test should open a damaged SQLite store with FileCheck::WhenAsked. It checks that exactly one error mentioning the damage appears and that the store ends up read-only. A second call must add no further message.